Each channel page (Temperature, Counter 1, Counter 2, Analog 1 to 8) has a Print button. Nothing today checks that every button prints its own chart, or that the printed document is titled with that chart's name, such as "ChannelChartT1" or "ChannelChartA3". The job title is how a user tells printouts apart in the queue and in PDF files. The wanted outcome is that every Print button sends exactly its own chart to the default printer, on one landscape page, under that chart's name, with no error message. The existing chart-print tests should keep passing.

Today the print tests call monitor::PrintChart with only the chart, or with the chart and a printer. The document title therefore has to come from the chart object. The chart fixture fills a series point by point through ChartSeries::Add, giving a value, a label string and a Qt colour. The chart layer is moving away from that. A series is now loaded whole through Assign, with a PlotSeries of PlotPoint values and a shared list of labels. Colours are monitor::colour constants, not Qt ones. So AddPoints has to build its 500 points first: value i % 90, blue, index i, with label i + 1. Then it hands them over in a single call, the way a load would.

The main need is the title. The form now keeps its charts in a Charts array indexed by a chart id, and it builds each channel page from that id's info. So the chart object itself is probably no longer a dependable source for the name printed on the job. I'd rather have the caller state the name than infer it from an object name. That means PrintChart takes the name as an argument, both the form that prints to a given printer and the one that goes to the default printer. The existing tests pass "ChannelChartT1", because their series is titled T1. The Print button handlers in the form have to pass the right name for their own chart. That wiring is where a wrong chart or wrong title would slip in, so it is what the new test should pin down.

The new test goes through the form rather than calling PrintChart directly. It sets the default-printer hook to return a PDF printer writing to a path held in a variable captured by reference. Then it walks eleven cases: PrintTButton, PrintC1Button, PrintC2Button and PrintAButton[1] through [8]. Each case pairs a button with its expected name, "ChannelChartT1", "ChannelChartC1", "ChannelChartC2" and "ChannelChartA" plus n. Before each click it points the target at a file named after the job. That way each click produces its own PDF, and a mix-up between buttons shows as a wrong title, not a silently overwritten file.

For each PDF it checks one page, width greater than height, and that the title matches the job. At the end it checks that no message was raised. These checks match what the existing single-chart test already asserts for T1, both with and without points. The new test extends the same guarantees to every button.

The charts in the new test may be empty, since no file is loaded first. That is fine, because the existing test already shows an empty chart still prints one landscape page under its name. The no-default-printer test has to keep raising platform::Error for both the table and the chart with the new signature. I also need to check every other caller of PrintChart, and any remaining users of ChartSeries::Add, so they compile against the new forms.